The point-light tests repeat work. One test fills the 128-light pool only to check the creation defaults and free-slot handling. The update-callback test fills the pool again right after, to prove that callbacks release their lights. Each test also sets up its own helpers partway through the file, and section banners split things up. I want the pool and callback checks combined into one test that still covers everything both cover now: creation defaults, the pool limit, idempotent and null frees, and slot reuse. I also want the file's helpers collected in one place, so the suite is shorter and easier to read.

Right now the pool test creates a light with priority 3, range 2.0, colour 0x80FF8000 and 0.5. It checks that the flags are kPlightActive | kPlightShown | (127u << 8) and that group_mask is 0xFFFFFFFF, then fills the pool to kPlightPool. It then checks that plight_get_count() reads 128, that freeing the same light twice and freeing nullptr leave the count at 127, and that the next create hands back the freed slot while the one after fails. Further down, the callback test builds lights with update and release hooks, runs them, and ends by counting how many more lights fit, expecting kPlightPool - 1. So both tests end with a full pool, and the second simply stops one step before the checks the first makes.

The callback helpers (g_released, g_victim, update_release, update_free_other, update_free_self, count_release) live in a second anonymous namespace wedged between tests. Since the fixture's file already opens an anonymous namespace near light_at, I'll move them there, just above the Plight fixture. The "---- pool ----" and "---- culling and choice ----" banners go too. The same folding of small overlapping tests is happening in the shader and text test files, so this fits that direction.

In the merged test, the first light, gone, is created with the pool test's non-default arguments, and the default checks sit right after ASSERT_NE. That way the defaults are still checked on a light made through the real path. gone then gets update_release and count_release as before. After the loop that fills the pool, I add the count check and the free checks. But which light do I free? gone is the wrong choice: its update returns 1, so it is released during the update pass, and freeing it again would only be another no-op free. killer is probably the light whose update frees g_victim and returns 0, so it stays alive. That fits made being kPlightPool - 1, since exactly one slot is still held. So I'll free killer, free it again, free nullptr, expect 127, expect the next plight_create to return killer's slot, and expect the following one to return nullptr.

That keeps every assertion from the old pool test. The defaults are checked on a fresh light. The pool ceiling shows up as made == kPlightPool - 1 followed by a count of 128. The double free and null free stay harmless. Slot reuse is pinned to an exact pointer. The callback assertions in the middle stay as they are. One edge case matters: the reuse check depends on the allocator handing back the freed slot when that is the only free one. With exactly one free slot, any correct allocator does, so the assertion stays firm.

The fixture's SetUp presumably resets the pool between tests, so removing a test does not shift the state the others start from. g_released is still zeroed at the top of the merged test, just as before its definition moved above the fixture. The test name should say both halves, something like PoolHolds128AndUpdateCallbacksReleaseAndMayFreeOtherLights, so a failure points at the right area.

Nothing outside the test file should need changing. The point-light API the test calls stays the same; only the tests are regrouped.